The leaderboards test fixture builds its own settings, registers the leaderboard settings, creates the Leaderboards object, resets defaults on teardown, keeps a temporary home, and formats table entries into name=score strings itself. Other leaderboard-related tests probably need the same setup. That setup should be shared, so every such test starts from the same clean state and formats tables the same way.

Right now LeaderboardsTest derives straight from ::testing::Test. In SetUp it calls Settings::Access, Leaderboards::RegisterSettings and Defaults, then constructs Leaderboards and registers the "Easy" table. TearDown resets boards and restores the default settings. The fixture also holds a KXTest::TempHome, so files go to a throwaway home. Names walks local_entries or online_entries and joins name=score pairs with spaces. All of this is generic except the table registration and the Insert helper. I want a common base, KXTest::LeaderboardsFixture in tests/support/leaderboards_fixture.h. It will own the temp home, settings and boards, handle teardown, and offer a Lines(table, local) formatter. Then other tests, probably ones that exercise the highscores screen, can use the same setup without copying it.

The derived SetUp has to call LeaderboardsFixture::SetUp first, because the table registration needs boards to exist. The local TearDown can go, since the base owns cleanup. Ordering still matters: boards must be reset before settings->Defaults(), and TempHome must outlive both, so the base needs a careful look. Names should just forward to Lines and keep its output format, so the existing expectations pass unchanged.